A text field always shows its text from the first line. Text that runs past the bottom of the box cannot be scrolled into view, so the later lines of a log or a long message are never visible. Text fields need vertical scrolling by line, with `scrollV` and `maxScrollV` behaving as in Flash.

Right now `TextField::drawText` always calls `mLayout->draw` at the gutter offset, so the first line sits at the top and the rest is clipped off below the box. The layout only reports overall width, height, line count and unknown glyph count. To scroll by line it has to expose the top of each line, which I can read from Pango's line iterator. The scroll position then moves the draw origin up by that line's top. I prefer this to drawing a sub-layout or skipping lines myself, because the clip keeps working unchanged. `maxScrollV` is the first line from which the rest of the text fits the visible height. If the box is lower than a line, that index is capped at the last line. `relayout` has to clamp the stored position too, so shorter text or a smaller box pulls it back.

The render test in this file should pin the visible effect. It uses a 24-pixel field whose text has three blank lines before "MMMM". At line 1 nothing is marked, and scrolled to line 4 the glyphs appear. The unit tests cover clamping, appending text, shrinking text, and a box lower than a line.